Copying a span of text to the clipboard from this file uses its own clipboard code. It allocates a fixed memory block, although the clipboard takes only movable blocks, and it never checks whether locking the block succeeded. Copying should use the shared clipboard handling and behave like every other clipboard write.

Right now CopyTextToClipboard does the whole job by hand. It calls GlobalAlloc with GMEM_FIXED for length + 1 bytes and copies the bytes without checking what GlobalLock returns. Then it opens the clipboard with MainWindow() and hands over CF_TEXT. The clipboard module's comment says the clipboard takes only movable blocks, and its WriteClipboardText already does the lock check and the cleanup on failure. That function needs a terminated string, though, and here I have a pointer plus a length with no terminator. Copying into a temporary buffer just to call it would be wasteful. Instead I give the module a length-taking WriteClipboardBytes, turn WriteClipboardText into a call to it, and reduce CopyTextToClipboard to a single call.

The new function writes its own terminator, so the span can stay untouched. A negative length must not be cast to size_t, so I skip the call when length is below zero. The module opens the clipboard with Owner() rather than MainWindow(). I still need to check that these are the same window.

Tests should cover three cases. A span inside a longer string lands with exactly those bytes and then a terminator. A zero length leaves empty text. A negative length leaves the clipboard as it was.